Free functions in the printing code (and elsewhere in the project) start with an uppercase letter, for example TextoAlertaAltura and VerificarAlturaDoCabecalho. Local helpers, by contrast, use lowerCamelCase. The names should follow one convention, lowerCamelCase, so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, TextoAlertaAltura joins the three alert paragraphs with a blank line between each. VerificarAlturaDoCabecalho looks up the column header band and returns early when there is none. Both are named in UpperCamelCase. Nearby helpers such as carregarModelo, lerOpcoes and usoValido are lowerCamelCase, so the style is mixed. I am renaming only, to textoAlertaAltura and verificarAlturaDoCabecalho, and leaving the bodies as they are.

A rename breaks every caller, so the header declarations have to change along with every call site. That includes the message-box code that builds the dialog text, the command-line print path that registers the page-request handler, and the tests that call the check directly. Related renames such as CarregarModeloEmbutido, PerguntarAutoajuste, ModeloHex and the lista helpers go in the same sweep. The constants AlertaFalha, AlertaExcede and AlertaPergunta keep their names. No new test is needed. The existing header-height tests should still compile and give the same question counts and band heights.